The window tests each build their own scratch directory and main window by hand, repeating the same setup code with small differences. Qt warnings raised during a test also pass unnoticed. Every window test should share one setup, and a test should fail when an unexpected warning appears, so that regressions are not hidden in the log.

In this lists test, ShownSamples holds a ScratchDir and a unique_ptr to TFormMain. Its constructor writes the samples with WriteSamples, constructs the form on the directory's path, and shows it. The keymacro, open-bookmark and idle-moment tests each do the same setup their own way. One of them already used a tabs fixture, and I am widening that into a window fixture that owns the directory, the local server and the form. Its constructor takes the bookmark names and a callback that fills the directory before the form is built. Here I pass an empty list and WriteSamples directly, so ShownSamples shrinks to a one-line subclass.

The callback matters because start-up reads the lists. The files have to exist before TFormMain is constructed, so writing them later in a derived constructor is too late. I still need to check that the fixture shows the form the way the old struct did, because tests that use RowCenter depend on the form being laid out. For warnings, I add an init() slot that calls FailOnUnexpectedWarnings before each test. Any stray Qt warning then fails the test instead of only being logged. I also sort the includes while adding the two new headers.